The installer window tests look for the installer window (664 x 480) and the message box (464 x 220) by exact size. When the windows are drawn with a frame, the size on screen is a few pixels larger, so the tests never find them and fail, or they wrongly conclude a window has closed. The tests should recognise these windows whether or not a frame adds a little to their size.

Right now WaitForWindow returns a window only when Shown(pid) reports a width and height exactly equal to the requested client size. The helper just after it, which waits until no window of that size is left, uses the same exact test. Once a window manager or decoration adds border pixels, the reported size is bigger than the client size. The first wait then times out, and the second reports the window gone while it is still on screen. That breaks both the lookup and the check that the window has closed.

I'll put the comparison into one static helper, Sized, so both loops share it. It accepts a window whose width and height are at least the client size and at most 8 pixels over it. Checking only the lower bound would be too loose: any bigger window would match. A fixed small margin still tells 664 x 480 apart from 464 x 220. The 8 pixels is a guess at frame thickness and should probably be checked against real setups. To pin this down, a test should find each window both with and without a frame and should see the message box vanish.